Saving a gamma setting whose name is wrapped in quotes, such as 'Dusk', should be refused just like names that read as catalogue keys. Today such a name is not on the list of refused names. Stored in the catalogue, it would read back without its quotes, and so as a different name than the user typed.

The test GammaSaveRefusesANameThatReadsAsACatalogueKey feeds SaveSetting a set of names that the catalogue would misread: key names like SettingNum and CCMNV2, a data file name like 02G2.icb, and x=y. For each it expects IDS_ERR_NAME_OF_DEFAULT_SETTING and an unchanged catalogue file. A name in a pair of quotes is a similar hazard. A profile reader probably strips the outer quotes on read, so 'Dusk' would come back as Dusk, which may be another stored setting or a default one. The same rule is being applied on the save page, in the edit page's check of files it loads, and in the import tool. So this test should cover it as well, with the same refusal and the same check that the catalogue bytes stay unchanged.

I only add 'Dusk' to the existing loop rather than writing a separate test. SCOPED_TRACE already names the failing case. Double quotes and empty quotes are covered by the page tests. Whether SaveSetting itself already refuses quoted names, or the shared name check still needs that case, I still need to confirm.